After a write, the history shows a write record whose cfg_bytes_changed and stored "after" configuration include bytes the write never sent, such as the hardware version held in the view. The record should show what the detector actually holds afterwards, so the reported change count is honest.

Today the write record's mCfgAfter is the full image of the configuration the view holds. AppendRecord compares it byte by byte with mCfgBefore to get cfg_bytes_changed. Any field the view differs on, but which lies in no window that is sent, counts as changed and is kept as the new state, even though the detector still has the old bytes. I would rather not do a read-back after each write, since that costs link traffic. Masking only the count is not enough either: the stored image would stay wrong, and its block checks would not match.

So I will record which bytes each write sends, in RecordWrittenBytes. mCfgWritten is not stored, and an empty one means everything was written. When the record is appended, unsent bytes go back to their before values. Then each block's CRC is recomputed, because the detector computes it over the rest of the block. If the sizes differ, or CfgFromImage fails, I skip that step or stop partway.

The write paths must call RecordWrittenBytes for every window, which still needs a look. The test should pin the exact count 4, ending in a newline so that a value like 40 cannot pass as a prefix match.